Two ways of losing work in the page editor need fixing. If another computer posts into a page while it is open here, "上書き保存" silently writes over that post. The user should be asked first and be able to go back to editing, save under another name, reload the page, or overwrite on purpose. Escape, often pressed just to cancel input-method text, also closes the editor and drops any edit without warning. An unchanged editor should still close at once, but an edit should not be lost unasked. Saving a page without changes must keep its body intact.

Today `TForm2::SavePageFile` builds the page from the fields and hands it straight to the core save, with no check of what is on disk. Whatever another computer wrote into the page since the editor read it is replaced. Escape ends in QDialog's default reject, so any typing in the title, text, grid or source view is gone without a word. The behaviour I want is to compare against what the editor read, ask when the file differs, and guard Escape and the window's own close with a question whenever something was edited. The save-side rework and the `reject` override belong in the window code. In this test file I have to pin the behaviour down from the outside.

For the changed-page case I plan one data-driven test across the four answers: back to the edit, save under another name, reload, and overwrite. It opens table.html, edits the title, then writes a post into the page file behind the editor's back by inserting a paragraph before the NOTE_OUT marker. The question and the save dialog get stubbed, so "上書き保存" has to ask exactly once, and the question should name the file. Back to the edit must leave the window open with the edit intact and the posted bytes untouched. Saving under another name must write the edit to the copy and leave the post alone. Overwrite must write the edit and drop the post, since the user chose that.

Reload needs the most care. It drops the edit and rereads the page, which also has to refresh whatever snapshot the save compares against. A second save with no further edit must then go through without another question and keep the post. The test checks that the question count stays at one. A save to a different path is the user replacing another file they picked, so no changed-page question should come up there. The existing save-as tests should keep passing unchanged.

For Escape I want a table of cases. With nothing changed, the editor closes without asking. A title edit answered "no" stays open, and answered "yes" closes as Rejected. Edits to the text, a grid cell and the source view (reached through `SpeedButton28Click` first) must each ask once. The question text is fixed as "変更があります。保存しないで終了しますか?". The file on disk must never change. "閉じる" (`BitBtn2Click`) stays an explicit close that asks nothing, even after Escape was refused.

One risk with change tracking is that loading the page, or showing it, already counts as an edit. So the sample-page round trip should also press Escape on a freshly shown page and require no question. I also want that round trip to cover more input: test data pages as well as examples, and `.htm` as well as `.html`. Each first save should keep the body's links, scripts, comments and runs of text, checked through the body-content helpers that the core tests also use. That header is probably reached by a relative include from this directory. The byte-for-byte check stays for the editor's own example pages. It must now match on the examples `/editor/` prefix rather than any path containing "/editor/", or test data pages would wrongly fall under it.

Making the whole sweep pass probably depends on the page builder keeping unknown note content verbatim, which the core tests cover. If some test page still loses content, I should fix the builder rather than narrow the sweep.